An album or playlist whose name contains a line break causes trouble because the settings and playlist files keep each path on a line of its own. Such a name would split that line and corrupt what gets read back later. Loading an album from such a path should be refused with a clear message. The album already open should stay loaded and displayed. A playlist with such a name may still be written to disk, but it must not become the remembered playlist name: the earlier name should stay.

Today `openAlbum` takes `fileBytesName(path)` and stores it straight into `m.AlbumPath`. It then sets `DetailsFolder`, shows the path in `txtCurAlb` and closes the old album, with no look at what the path contains. The settings and playlist files write that path as a single line, so a name with a newline would probably read back as two broken entries. The playlist side has the same exposure through the saved playlist's name.

I could escape line breaks when writing these files, but that changes a file format other code and older files rely on, and such names are rare. Refusing is simpler. For the album, I check the bytes before touching any state. If they hold a line break, I show an exclamation message and return early, so the current album, its folder and the track list stay as they were. The message says the album file was not loaded, names the file between carriage returns, and asks the user to rename the file or its folder. For the playlist, the file itself can still be written. Only the remembered name must not move to the new one. Carriage returns probably need the same treatment as `\n`, which the shared text helper should decide.

The tests should pin this down. In `loadAlbum`, an answer of "a\nb.qdb" should behave like cancel: `AlbumPath` and `txtCurAlb` keep the previous album and the list still has 2 rows. The message containing "\r<name>\rwas not loaded" should appear exactly when the answer contains a newline. In `savePlaylist`, saving as "Even\ning.pll" should write the contents but leave the remembered name as "old.pll".